The celltrend-analyse command's helpers live in a namespace called `analyse`. Everything they use comes from a single catch-all `analysis` namespace: series tables, number fields, pressure rows, temperature ordering, cell transforms and expansion. That name no longer says which part of the library a symbol belongs to, and `analyse`/`analysis` are easy to confuse. The command's code should be named clearly apart from the library, and it should refer to each library symbol under the area that owns it. Behaviour and messages must stay the same.

The shared helpers in this file, `usage_error`, `start`, `read_table` and `order_rows`, sit in `namespace analyse`. They call `analysis::read_series`, `analysis::Series`, `analysis::SeriesError`, `analysis::temperature_order`, `analysis::order_notes` and `analysis::sort_by_temperature`. Those all concern reading and ordering tables, and the library is being split so that they are reached through `formats::`. Other pieces are being split off too: transforms and expansion under `crystal::`, found cells under `cellfiles::`. I rename the command's own namespace to `celltrend_analyse` and do not keep `analyse`. That keeps it from reading like the library, and it matches the program name already printed in every message. I only rename qualifiers here. The read from standard input versus a file, the forwarding of series notes, the catch that returns nullopt, and the note text and sort condition in `order_rows` all stay exactly as they are.

The header declaring `read_table` and `order_rows` has to change in step, including the default argument `formats::SeriesVariable::temperature`. So do the pressure helpers and the fuzzers, one of which refers to `celltrend_analyse::ExpansionReport`. Other subcommand sources probably also open `namespace analyse` and still need a look, or linking will fail on the mismatched declarations. A test should check that output is unchanged. Reading a table, including from "-", should give the same series and notes as before. The note lines for unsorted input should be the same text, and a malformed table should still print the reader's error and exit as before.